Each module in the band and page code builds its own error-reporting plumbing around the guard helper. There is a private object name, a small wrapper that calls LogErrorState with a hard-coded "Folverra" project string, and sometimes its own trace and guard helpers. These copies drift. The project name is repeated as a literal, and each module spells its reporting slightly differently. I want one shared way for a module to state its project and object name once and then guard routines, report errors (with or without extra info) and trace. The log output each routine produces should stay the same.

Today this common module defines kObject as "mdlCommon" and a reportCommon function that forwards to LogErrorState with "Folverra", the object name, the routine, the error and an empty extra string. SubClass, IsShell5 and ShowWindowEx each pass reportCommon to platform::guarded. LaunchBrowser builds its own lambda that calls LogErrorState with the url as the extra info. The toolband, window proxy and WindowProxy modules each carry their own variants: kObject constants, ReportError and reportWithInfo functions, Trace wrappers, and local guard templates. WindowProxy even has guard members that route through its own ReportError. The duplication is the whole problem. Nothing is broken, but every module restates the same project literal and the same wrapping.

I'm going to introduce a small Reporter value in a shared header, built from the project name and an object name. It will offer guard, ReportError and Trace. It should be constexpr so every module can declare a file-local kReporter at namespace scope with no static-init concerns. I'm choosing this over a shared free-function guard that takes the object name each call, because that would just move the repetition into every call site. guard needs two forms. One reports through the reporter itself. The other accepts a custom report callback, because LaunchBrowser, ProxyCleanup, SetWindow, Cleanup and guardSparingDenied all attach extra info or filter permission-denied errors. ReportError needs an overload with and without the extra string.

For WindowProxy, guardSparingDenied no longer needs `this`. It can become a free template in the anonymous namespace, and the member guard templates go away, so the class header probably needs those declarations dropped too. WindowProxy's trace output uses a qualified name, so the reporter needs a trace-name option to preserve whatever WindowProxy's Trace emitted before. I still need to check exactly what that was. The proxy and WindowProxy files can drop their runtime/guard.h includes and depend on the reporter header instead of mdlCommon. Whether kProjectName is declared there, and whether mdlCommon.h still needs to expose LogErrorState, still needs a look.

A test should pin down that each guarded routine logs the same project, object, routine and extra-info strings as before, especially LaunchBrowser's url and ProxyCleanup's index triple. It should also check that permission-denied errors stay silent in guardSparingDenied and Cleanup, and that the qualified trace name for WindowProxy is unchanged.